The PPA/LOA export still has no generators for the PRO, AMP, DSP and REC files. Those files need the same "which PPA actions count" filter that the UOC budget-unit file already applies inline in its SQL. Without one shared definition, the files can disagree on which actions they include.

PPALOA_UNIORCAM_TXT builds its query with a hand-written WHERE clause. An action counts if its TIPO_LANC is 'NV'. It also counts if TIPO_LANC is 'IN' and its CODLEI belongs to a law in PPA_CADASTRO whose DTINIALT is on or before 1 January of the exercise year, taken from CADCLI.MEXER. The new PRO, AMP, DSP and REC generators need this same condition. Copying it into each query would let the files drift apart. I am moving it into a shared helper, acaoQueConta, which takes the table alias. The laws-in-force subquery becomes a constant that is also reused by alteracaoQueConta. The UOC query then just appends acaoQueConta("A") after "WHERE ".

The generated SQL should be identical to the hand-written clause, so UOC output should not change. A test should compare the UOC rows before and after on a fixture that has NV actions, IN actions under a law in force, and IN actions under a later law. It should also check that the alias is substituted at every position in the template.